The model benchmark spells out its own copy of the sine's argument, (difference × full turn + offset) in extended precision. It could drift from what the model and the CSV writer compute. It should build its arguments through the same shared computation and time the exact extended-precision scaled sine.

Today model_arguments draws two phases in turns from a uniform distribution over 0 to 60. It subtracts them in long double, multiplies by kFullTurn and adds kPhaseOffset, all inline. model_entry and write_model_csv repeat the same three steps separately. The header is gaining a single inline model_argument that every evaluation is meant to start from, so the benchmark should call it too. That way it feeds the sine exactly the arguments the real code produces. I keep the turns(rng) draws as double, as before, and let the conversion to long double happen at the call. I bind the first draw to phase_i before the call because the order in which function arguments are evaluated is unspecified. That keeps the first draw as the minuend.

BM_ModelEntrySinl currently calls scaled_sine.reference. It should time the full-precision sinl path, which I now reach through exact. I need to confirm in ScaledSine's header that exact is that path and that nothing else still uses reference. The filled-array size of 4096 and the & 4095 index mask stay matched. A test could check that model_entry equals the rounded exact scaled sine of model_argument for a few phase pairs.